When the teacher's results folder holds a huge .csv file, the journal reader reads the whole file into memory, even though no real journal gets anywhere near that size. Oversized files should be skipped and listed as unreadable, showing their size in megabytes, so the teacher's machine is not tied up.

ReadJournalFolder goes through the results folder. It stats each .csv entry and counts anything that is not a regular file ending in .csv as one of OtherFiles. Every other file is then read whole into a std::string. The regular-file check is there so a pipe cannot block the read, but nothing limits the file size. The program adds roughly 80 bytes to a journal per test, so a file of many megabytes was not written by it. Reading such a file only uses up the teacher's memory. The stat call has already filled in st_size, so I can compare that against a fixed ceiling of 64 MB before any read happens. Checking the size inside the read loop would be more work for no gain.

A file over the limit should not be counted with OtherFiles. It is a .csv the teacher probably expects to be read, so it goes into Unreadable with its name and its size in whole megabytes (integer division, so it rounds down). The Ukrainian wording should match the messages already there. The comparison is strictly greater than, so a file of exactly 64 MB is still read. A test should cover a file just over the limit, check that it lands in Unreadable with the size text, and check that the other journals in the folder are still read.